The editor's key enum is named `Key`, and that name collides with other uses of "key" in the code, such as the key signature in the measure dialog model. The name is ambiguous to readers and tools. The keyboard-key type and its header should get a clearly distinct name, with behaviour unchanged.

Today EditorView declares onKeyDown(Key) and onKeyUp(Key). It gets the enum from editor/keys.h, as do the Qt key mapping header and the replay runner. "Key" is overloaded. The measure dialog model also has a `key` field that means a key signature. The replay script has its own editorKey for virtual-key codes, and the Qt mapping header declares another editorKey with the same name. I am renaming the enum to KeyboardKey in editor/keyboard_keys.h rather than wrapping it in a namespace or aliasing it. Those options would leave the confusing spelling at every call site.

Every user has to move over: the view header and source, the Qt mapping declaration, the replay runner, the navigation tests and the benchmarks. The measure model's field becomes keySignature. The replay's local code table goes away in favour of a shared keyNumbered lookup. That table still needs checking so the same codes map to the same keys, since the replay tests depend on it. The navigation tests should still pass unchanged apart from the names. Home, PageUp and Left should still trim trailing measures identically.